A practice that starts using Calvora on a shared server has no way to bring its existing agenda along. The settings window can test, save and remove a server line, and nothing more. The dentists, settings and appointments kept in this computer's calvora.sqlite stay behind. We want the practice to copy that file onto the server from the settings window, and also from the command line with calvora --copy-to-server "<line>". The copy must only go into an empty server database and must leave the local file untouched. The program must say plainly, in Italian, what was copied, or why nothing was.

In SettingsView::buildServerSection the server section has the line field and a row of buttons: test, save and "Rimuovi". Each of these calls a function held in m_server, a ServerLineActions, and passes the result to showServerOutcome, which writes it into m_serverMessage. There is no action that moves data. ServerLineActions gains a copy function, backed by ServerSetup::copyToServer. The window only has to offer it, and only when copy is set, because an empty function means the window offers no copy.

I put the button on its own row, "Copia l'archivio sul server…", named serverCopy, beneath the existing buttons. The trailing ellipsis is there because the button opens a question first. A separate row keeps this heavy one-time action apart from the everyday line buttons. Clicking it calls a new private slot, copyToServer. The slot asks through Dialogs::exec with "Copia" and "Annulla", and escape picks "Annulla". The question explains that dentists, settings and all appointments are copied, that the target must hold no appointments, that the local file stays as it is, and that Calvora should be closed on the other computers first. Any answer other than the first button returns without doing anything.

Copying years of appointments can take seconds, and the call is synchronous. So I post an "in corso…" message through showServerOutcome and force m_serverMessage->repaint() so it shows before the event loop blocks. A wait override cursor stays up for the duration, which needs QApplication on top of QCoreApplication. Then I show the outcome the copy returns. A worker thread would be nicer, but the section already waits the same way during the connection test, so I keep to that pattern. The slot passes the raw field text. Parsing and errors such as a password in the line, a non-empty server, or a lost confirmation are reported through the returned message.

Tests should check that the serverCopy button exists only when copy is provided. They should check that "Annulla" copies nothing, and that a confirmed copy leaves the outcome's message in the label. The command-line path needs its own tests for the output text and the exit codes 0, 1 and 2.